The ship setup for a preview or demo flight, and the list of shot, pick-up and explosion pictures loaded ahead for it, are written out separately in the main menu demo, the shop preview and the game's own loading. The copies already differ in form: some use literal picture numbers, others the player's named constants. They should share one definition so the three scenes cannot drift apart, with nothing visible changing.

Today MainMenu::load2 adds the ship with ClsPlayer::GOB_SET, ANIM_SET and FRAME_SHIP at kDemoX, kDemoY, then adds element 0 at RESPAWN_X, RESPAWN_Y. ShopMenu::load2 and MainGame::load2 do the same at -100, -100, but through their own file-local constants (4109, 4096, frame 1, 120, 480). Both menus also carry an identical kPreloads table of six picture pairs and load it through ui::ResManager. These are three copies of one idea. The literal numbers probably match the ClsPlayer constants, but I still need to check that before folding them together. If they differ, the shop or game ship would change.

MainMenu evidently derives from MainGame, since it reaches player and the other scene members. So I am putting a member that adds the ship at a given position, and a static preload of the flight pictures, on MainGame. Each scene keeps its own position and what follows, such as setState, refreshWeapon and setPosition. The demo still needs its local ship pointer for those calls. Then the menu no longer needs kPreloads or the ResManager include. The shop needs the same cleanup. A test should pin down that each scene adds the ship item with the same picture, frame and position as before, puts element 0 at the respawn point, and loads the same six picture pairs in the same order.